Several gaps in the command-line tool need closing. A terminal's initialisation file saved by Notepad as UTF-16 (with a byte-order mark, either order) is not read properly today, and writing the export folder back must keep it UTF-16. A terminal file with no OrdIniDBase key in [Parametri Generali] is silently accepted, although the form's start-up refuses it. A folder name a Windows-1252 file cannot hold ("Łódź") must not be stored folded into a different folder. The check command should also flag the receipts the export flags: a missing or invalid due date, and a zero amount.

Today the front end reads OrdIniDBase from the terminal file with value_or(QString()). That treats a missing key the same as an empty value, which means "no common file". The form's start-up rejects a terminal file that lacks the key, so the tool should too. I will throw error 53 with the usual "File di inizializzazione non trovato ... o con informazioni non corrette" text, plus a line naming the missing key and section. An empty value stays legitimate. Every test fixture that writes a minimal telvar.ini then needs an empty "[Parametri Generali]\nOrdIniDBase=" prefix, or those tests would start failing on the new refusal.

For UTF-16 I could rewrite the INI parser to work on QString. The smaller route is to decode the file in ProfiloIni::Carica into UTF-8 bytes and keep the existing line machinery. Dati() then re-encodes with the same byte order and mark. The reverse trip must be exact, so I refuse the file in three cases: the decoder reports an error, the byte count is odd, or the UTF-8 round trip changes the text. That refusal is error 75, "testo UTF-16 non valido". A truncated file (mark, valid text, one stray byte) pins that message. The file-missing test also asserts that the truncated file is left byte-for-byte as it was.

The positive UTF-16 test runs both byte orders. It uses a comment line with non-ASCII characters and CRLF endings, and a common file that sets the extension to CBI. It checks three things: the output lands in the folder with that extension, a run with --out elsewhere rewrites only DirRiBa, and the file comes back as exactly the expected UTF-16 bytes.

The folding problem is in AggiornaIni. A Windows-1252 file encodes "Łódź" lossily, so the next run would read back "Lodz", a different directory. I will add PuoContenere, which round-trips the value through the code page. When the value cannot be held, AggiornaIni keeps the old value and reports through the caller's messages. The export currently passes nullptr there, so nothing would reach the user. It has to pass &c.msg, and the warning should go out even when failures are not shown, naming the file's encoding via NomeCodifica. The exit status must stay unchanged. The test creates both "Łódź" and "Lodz". With a 1252 file it expects the warning and an unchanged file; with a UTF-8 file it expects the new folder written. The next run must go to the chosen folder or the old one, never "Lodz".

For check, the receipt records 14 and 10 need two new tests: positions 23–28 as a ddmmyy date, with the year taken in 2000–2099, and a zero amount at 34–46. A blank field is reported as "mancante". Non-digits, 999999, 000000 and 31 February are reported as "non valida". Zero gets its own note after the amount has been added to the total.

The data-driven test edits an exported file in both layouts. When it changes the amount, it fixes the EF trailer total so that only the receipt line is at fault. Each faulty case then expects exactly one "riga 2" message.